On a dark desktop theme the configuration window looks wrong. The decorative strip down its left edge is painted in fixed dusk colours, and its dark top blends into a dark window. The claw marks shown as the picture of a toolbar that has no picture of its own are drawn in a fixed dark grey, so they all but disappear. Both should stand out clearly on a light theme and on a dark one, and follow the palette in use. A test should prove this for both a light and a dark window colour.

Today the SideBar in the configuration window paints a hard-coded gradient. It runs from a deep navy at the top, through a mid blue, to an amber foot. The stars are translucent white and the program's name is a fixed cream. The built-in claws picture draws three slanted strokes with a pen of QColor(70, 70, 80). Neither reads the palette. On a dark window face the claws have almost no contrast, and the upper part of the strip sits close to the window colour. A light theme hides the problem; a dark theme exposes it.

I could detect a dark theme and swap in a second set of fixed colours. I would rather take the colours from the palette, so they keep working with whatever theme is active. The strip becomes the highlight colour. Towards the top it turns to halfway between the highlight and the window text colour. The stars and the name use the highlighted-text colour. On a light theme the text is dark, so the top darkens into a dusk. On a dark theme the text is light, so the top brightens. The claws take their ink from the window text colour, mixed one third of the way towards the window colour, so they read as a grip and not as text. builtinClawsPicture then needs the ink as a parameter next to the ratio, and the ink is worked out from a palette by a small helper, clawsInk.

SideBar caches its pixmap by size and pixel ratio. That cache now also has to be dropped when the palette changes, or a theme switch would leave the old colours on screen. ConfigWindow's refreshHandlePicture builds the fallback claws picture, and its call to builtinClawsPicture has to pass the window's ratio and the ink. The toolbar handle probably draws its claws directly with the same painting code. The toolbar tests change to match that, but they live elsewhere.

In this test file, the existing check that compares imgTBR with the built-in picture has to call builtinClawsPicture with cfg.devicePixelRatioF() and clawsInk(cfg.palette()). Only then does it match what the window now shows. While I'm in the first-show test, I also want it to pin the window's kind as a fixed dialog, using the shared expectFixedWindow helper from support/WindowKind.h. What that helper checks exactly still needs a look, but its arguments suggest a Qt::Dialog with a fixed size.

The new test loops over a light face, 239 grey, and a dark face, (35, 35, 38). A QPalette built from a single face colour picks contrasting text by itself. I set explicit highlight colours so the result does not depend on the platform's defaults. Then I show toolbar 2, since toolbar 1 carries its own picture and would not show the claws. For the side bar I grab it and walk down column 1, its outer edge. The stars start at x = 5 or further and the name is placed near the right edge, so that column sees only the gradient. Every row there must differ from the face by at least 40 grey levels.

For the claws, I take the label's pixmap and look only at fully opaque pixels, so the antialiased fringe does not count. The strongest of them must differ from the face by at least 100. Grey level via qGray keeps the measure independent of hue. Comparing against the face colour is exactly what fails today on the dark palette.